The cartoon viewer works only with the mouse. There is no key to page forward or back, and no key to open the right-button menu. The paging buttons have no names for screen readers and no tooltips. With thick window decorations or a large menu font, the fixed-size window can also cut off the buttons. The viewer should be usable from the keyboard and with assistive technology, and the buttons should always show in full.

Right now the view handles only mouse releases, and a right click calls ContextMenu::Track. It has no focus policy, so it never gets key events. The buttons are created in MakeButton with no name and no tooltip. CMainFrame::ApplyOuterGeometry fixes the size to the outer rect minus the measured decorations. Nothing stops that size from falling below what the menu bar and the buttons need. In the view header I'll override keyPressEvent so that Space and Backspace, with no modifiers, run ID_FORWARD and ID_BACK through the router. I'll add Shift+F10 and the Menu key as a window-context action that opens the menu at the view's centre. I'm using a window-context action rather than handling those keys in keyPressEvent, so they work wherever the focus is in the window.

The buttons get Tab focus, so a click doesn't take focus from the view. A focused button keeps Space for itself, and Backspace passes up to the view. minimumSizeHint should cover both button rects plus the back button's one-pixel margin. The frame can then expand to at least that, plus the menu bar's height. That means calling updateGeometry after the buttons are built. Tests should check the names and tooltips, check that the buttons fit with a 48-point menu font, check that the 680×450 frame is unchanged otherwise, and check each key with each focus target.